Every gallery page source defines the same names for its page factory and its registration flag, so the pages collide when compiled together in one unit and are hard to tell apart in stack traces. Each page should have distinct names, with unchanged registered keys and appearance.

Right now this trackbar page builds its form in a function called CreatePage and registers it through a const bool called registered. The platform, PNG clipboard, AA label, text control, cursors, docking, page control and actions pages use exactly those two names too. They are probably file-local today, which works only while each file is its own translation unit. Once sources are merged into one unit, or when I read a backtrace, every page's CreatePage looks the same.

I rename them to match the page: CreateTarqTrackBarPage and tarqTrackBarPageRegistered. I do not wrap each file in its own named namespace, because plain descriptive names are simpler and read clearly in a debugger. The registration key "trackbar", the form size and the expected-pixel list stay exactly as they are, so only the symbols change. The same renaming goes into every other page file. Where a page has a second registration, such as dock-outline or tab-drop-indicator, that flag gets a page-specific name as well. The actions and bitmap-button pages each have their own Place template, and those probably need to be folded into one shared PlaceControl helper. A test should check that every page still registers under its old key and still matches its pixel checks.